A run started with -b is meant to be a batch run that nobody watches, yet it still stops and waits at every "Press Enter" pause, and when an output cannot be opened or an input is missing it asks the console what to do. If the script's input stays open, the run hangs for good. In a batch run, nothing should wait or ask. A failed open should end the run at once, with status 1, an ERROR line and the system's reason for the failure. The interactive dialogue should also show that reason.

At the moment every path through the unit table assumes someone is at the console. `exits` closes the units, writes a blank line and calls `pause_with("Press Enter to Close")`. `PAUSECONTINUE` always pauses. `OPENFREE` with an empty name pauses before it throws. In `open_output`, a name already held by another unit leads to an "is already open, close it?" question. A failed open prints "Can't Open" and a long hint, then waits for Enter. Only when `pause_with` returns false, meaning the console input has ended, does it write "ERROR - Cannot open output file" and call `exits(1)`. `open_input` prints CHECK 0008 and calls `prompt_for_name` for a missing file. So a batch run only finishes cleanly when its stdin happens to be closed. With stdin left open, it blocks forever.

Checking whether the console read fails cannot tell a script apart from a person, so the run has to know it is a batch run. I'll keep a `g_batch` flag in this file, with `set_batch` and `batch_run` to reach it. `INITUNITS` resets it to false so every run starts interactive. The code that parses -b probably calls `set_batch(true)` after `INITUNITS`, and that order still needs a look. With the flag set, `exits`, `PAUSECONTINUE` and the empty-name case in `OPENFREE` skip their pauses. The already-open case and the missing-input case end the run instead of asking. I'd rather put a check at each caller than have the pauses themselves check the flag.

For the errors, I want one way to fail: an `open_failed` helper that writes "ERROR - " with the message and the name, then `reason_text(error)` on an indented line below, then calls `exits(1)`. The batch path and the path where the console has ended both use it, so the two read the same. One catch is that `errno` has to be saved right after the failed open. The `console_write("Can't Open\n")` call and the rest could overwrite it, so I store it in a local first. The interactive message then also shows the reason under "Can't open:", which helps anyone wondering why.

There are edge cases in the reason codes. In `open_input`, a directory never reaches `open_file`, so `errno` says nothing useful there. I pass `EISDIR` when the status is a directory, and otherwise pass the real `errno`. A missing input in a batch run gets `ENOENT`, after the CHECK 0008 line is still printed. On the output side, `begin_replacement` returns false for a directory without setting `errno`, so it needs to set `EISDIR` there. Otherwise the reason would be whatever `errno` was left over. In a batch run, an output held by another unit is a plain error, "File already open in this run", because asking to close it makes no sense.

Elsewhere, the header comments for `exits`, `PAUSECONTINUE` and `INITUNITS` must say what batch mode leaves out, and the new functions need documenting there.

Tests should pin down the exact ending. For an output held by another program, or a read-only output folder, the test runs with -b and input that never closes. It should not time out, should exit with status 1, and the console should contain "...Can't Open" followed by "ERROR - Cannot open output file: " and the name, then exactly one non-empty reason line. The safe-output test should see the run end on the ERROR line and its reason, with no "Press Enter to Close" after it.